Two problems in the design view. First, a design that is opened with objects already on it gets its page fitted once, but the frame's last resize arrives after that fit, so the page ends up wrong for the final window. It should keep following resizes until the user zooms or scrolls. Second, ending a polyline, polygon or bezier tool after a single click through a command can use a path that has already been freed.

Today OnSize refits the page only when the document has no objects. A non-empty document is fitted once when it opens. The frame's final layout then resizes the window after that fit, and the page is left sized for a window that no longer exists. I need to know whether the view still shows exactly what the last SetPageSize produced. To do that I record the zoom and origin at each fit and compare them against the rulers' current values in a ShowsFittedPage check. OnSize then refits when the document is empty or when the fit is untouched. A separate "user zoomed" flag would have to be set on every zoom and scroll path. Comparing against the recorded state catches all of them without touching those paths. A test should resize a fitted view several times and check that the page stays inside the client area. It should then zoom with ZoomToRect and check that a later resize keeps the user's scale.

In FinishTool, a one-click path is reset, but `path` still points at it, and the polygon and bezier branches below test `path`. Before dropping the object I invalidate its rect, then null `path` so nothing reads it afterwards. A test should run each multi-click tool through zero, one and two clicks, ended by zoom-in and by select. It should check that no object is left pending and that only the two-click case adds an object.